Each ground enemy (ZTEnm25P, ZTEnmMiddle, ZTEnmLarge) and the boss ZTBossLC each carry their own near-identical drawing and shadow code, plus a loose pair of radii passed to the base class. The enemies should differ only by the data that actually sets them apart: sprites, radii, turret offset and shadow. What they look like in play must not change.

Today ZTEnmMiddle draws hull sprite 96 upright and turret 94 turned by angle, and draws the turret's shadow offset by 8 in x and y with 0x60000000. ZTEnmLarge draws hull 97 and turret 98 shifted by -1 on both axes, and its shadow is the upright hull rather than the turret. ZTBossLC draws its turret shadow 12 down and right, and it has an extra ring, sprite 104, at half the turret's angle. Each file keeps its own body and victim radii in an anonymous namespace. So the pieces differ in a handful of values while the code is the same.

I'll put a Kind struct in ZTGroundEnemy holding the radii, the hull and turret sprites, a turret shift, a hull-shadow flag and the shadow drop. Its defaults are 0, false and 8, so ZTEnmMiddle only has to give its radii and sprites. ZTGroundEnemy gets one kbDraw and one kbDrawShadow. This replaces the victimRadius member, so knBound and knCheck have to read kind.victimRadius. ZTBossLC keeps its own kbDraw for the ring but uses kind.hull and kind.turret, and it takes the shadow from the base. ZTEnm25P has to be converted the same way. A test should draw each kind and check that the sprite numbers, offsets, angles and colours match the old output.